The catalogue carries a full 8 KB coverage set for every face, and at thousands of faces it only stays affordable through a huge-page arena. Because of that, `vorn fonts` walks the face cache on its own path instead of using the catalogue, so its plain list can drift from the script-face listing the rest of the tool uses. The catalogue should be light enough for `vorn fonts` to share it, with the listing and `--all` output unchanged whether or not the cache is used.

Today `RunFontsCommand` calls `VisitCatalogue` with a callback over each face's `FaceSummary`. The plain list prints every name whose `scriptCoverage` is nonzero. `--all` prints the name, `coveredCount` and an OS/2 version built from the summary's raw `os2` bytes. `--coverage` goes through `ReadFaceEntry`. This probably exists because `UnicodeList` was too heavy for a quick listing: each `FontProp` entry holds its own coverage set, and entries built through the cache hold only the script's bits anyway. Once the catalogue keeps each face's summary as a `FaceEntry` in a vector sorted by `FaceNameOrder`, with whole coverage read only on request, I can drop the separate walk. The command then builds the catalogue, takes its plain list from `ListScriptFaces`, and prints `--all` straight from `catalogue.Faces` using `FaceEntry::OS2()`. That is simpler than keeping a second visitor that has to agree with the catalogue.

`--coverage` still needs the face's whole coverage, so it reads the face's file through `UnicodeList::ReadProp`. Its error message for an unknown name stays as it is. I need to check that `ListScriptFaces` applies the same test as `scriptCoverage != 0`, and whether the output order changes now that entries come out in key order. Tests should pin three things: the plain list equals `ListScriptFaces`, `--all` is identical with and without the cache, and a face without OS/2 still prints "-".